On the settings page, the "reveal" button is meant to show the database file in the file manager. When no file manager answers, it currently gives no feedback, or at least nothing the user can act on. What is wanted is a fallback: the database folder opens as a URL instead. If that fails too, one notification appears that names the folder, so the user can still find it. When either way succeeds, no notification should appear.

Today reveal_in_file_manager asks the desktop's file manager to show the item by its file URI. The existing DesktopServices test pins down that call. If no file manager is registered, the request probably just fails silently, and the settings page has no way to learn of it. To fix that, the reveal path needs a second step that opens the parent folder as a local-file URL. It also needs a callback that hands the folder back to the caller when neither the file manager nor the URL opener handles the request. The callback form lets the service stay free of UI. The settings page then turns the folder into a toast built from the "settings.reveal_failed" key, with the folder path filled in.

The edge cases are about counts and timing. The folder has to be handed back once, not once per failed attempt. It must not be handed back at all when the file manager accepts the call or when the folder opens. Because these outcomes arrive asynchronously, the tests wait a little after the first signal to catch any late duplicate.

At the service level, the tests check three things: the folder URL opens when there is no file manager, the folder path comes back exactly once when nothing opens it, and nothing comes back when the file manager answers. At the page level, one test checks that a single toast names the database's parent folder and that no item was shown. Another checks that neither the file-manager path nor the folder-opening path raises a toast, and that the opened URL is the database folder.